The chess window offers no way to share games. Users cannot copy a position or game to the clipboard or paste one in. They cannot load or save plain text files through a dialog. Moves make no sound. Users want all of this so games can move between programs and play feels livelier.

Today WindowPort is the abstract boundary between the game logic and the real window. It offers dialogs such as ChooseSaveFile, which takes a title and a folder, plus the board-drawing calls. It has nothing for clipboard access, text-file choosing or sound, so the logic side cannot request any of them. The cleanest route is to extend the port itself with pure virtual calls, so the logic stays testable against a fake port. Dedicated ChooseOpenTextFile and ChooseSaveTextFile calls, fixed to ".txt", are narrower than reusing ChooseSaveFile with a caller-supplied title. A small MoveSound enum (Move, Capture, Check) is better than passing a filename or bool, because it keeps the sound assets behind the port.

PlayMoveSound must return at once, and it must not fail when no audio is available. A cancelled dialog yields an empty optional. Because the new methods are pure virtual, every concrete port and every test double needs implementing. The test double should record clipboard text and sounds. Tests should check that a capture reports Capture, a move giving check reports Check, and that copying then pasting round-trips.